The hook-safety tests switch the simulated host routines into a failing mode and then check that no failure reaches the game. Today only the string hash and the ride part look-up can fail this way. A hook that never calls either of them passes without its failure path ever running. The tests cannot tell "handled a failure" from "nothing failed". I want more of the host routines the hooks use to be able to fail on request: car type names, part attributes and the stock test. Each test should also be able to confirm that a failure really happened inside the hook it is checking.

Right now the simulated host has one switch, throwFromHostRoutines. When it is set, HostStringHash and HostRideGetPart throw std::bad_alloc. HostCarTypeName, HostPartGetAttribute and HostPartIsStock ignore the switch and always succeed. A hook built on those routines is never pushed through a failure. The existing case list in HookSafety just checks that registers and exit look like the documented default, which a hook that never failed would also produce. I probably need to drop the "light state" case, because it would not trip any throwing routine. I also want to add a new test for routine-style hooks, like dependent parts, chosen part, slot part list, slot title and slot camera, which depend on car names, attributes and the stock test.

So I'll make those three routines honour the switch too. I'll put the throw in a small [[noreturn]] Throw() helper that bumps a counter before throwing. I'll expose the counter as ThrownFromHostRoutines() so tests can read a before value, run the hook, and check it went up. An alternative is a flag per routine. But the tests don't care which routine failed, only that something inside the hook did, so one count is simpler. The count goes up before the throw because the throw unwinds through the hook. Any count taken afterwards would depend on how the hook catches.

Reset() must zero the counter next to clearing the switch, so tests start clean. HostStringHash takes its HostCall lock before checking the switch. HostCall is a guard object that unlocks in its destructor, so the throw still releases the lock. The new checks in the other routines come before any lookup, so a failing call has no side effects. HostStringHashSeeded and the find and set routines stay as they are. The header comment should list the routines that can now fail, and it should say the count covers throws since the last Reset.

The tests should check three things for every case: the counter rose, the exit kind matches, and EAX holds the documented default. For the routine hooks they should also check the convention is intact. That means the hook gets back to its caller with exactly its own argument bytes removed: 8 or none for the thiscall ones, none for cdecl. Caller-visible memory, such as a camera name buffer, should be left unchanged.